Today a deferred resource body, such as a take's audio, is written into one contiguous destination buffer of its full size. The view-process path therefore maps and populates the whole shared memory up front, and the take is copied into it sample by sample. The body should instead be produced in order as pieces that arrive one after another. Then large takes can travel to the view without building a full-size copy in this process first.

Right now `DeferredBody::write` takes a `std::byte*` and must fill `size` bytes at that address. This forces every consumer to own one contiguous block of that size. `makeSealedBody` fallocates the memfd and mmaps it with MAP_POPULATE so the writer can store into it. `Resource::bytes` allocates a zeroed vector. The take source converts every channel to little-endian straight into that block. I'll change the contract: `write` gets an append function and hands over `size` bytes in order, in pieces of any size. A take's channel samples can then be passed directly from the buffer on little-endian hosts. The memfd side can `pwrite` each piece and fail when the pieces overrun `size` or fall short of it.

Everything that builds or calls a body has to follow this change. That covers `sendSharedBody`'s signature, `answerRequest`, `takeResource`, `Resource::bytes` and the test. The test should check that the appended bytes equal the earlier snapshot and that their total equals `deferred->size`. An instance without a take should still give an empty body.